When the AI companion refuses to start after it has begun setting up, it leaves things behind: the lifecycle log it opened, the session folder it made, and possibly a new account home. Each failed launch therefore leaves an empty log and a stray session folder. A failed start-up should remove whatever that attempt created, and only that.

Separately, the companion and the application must agree on where the data folder is when the home directory is reached through a symbolic link. Otherwise the companion's layout checks reject paths that the application built correctly.

Today `CandidateSettings::make` checks its arguments, then in order configures the lifecycle log, makes the session root with `makeFolder`, and makes the account home when it does not exist yet. Any `refuse` after those steps throws, but nothing undoes them. A refusal such as `kInvalidAccountHome`, or a failure while writing `config.toml`, leaves the log file, the session root and possibly a fresh account home on disk. The fix is to record each item the moment it is created and remove the records newest first when start-up does not finish. I want a small non-copyable guard whose destructor calls `::remove` on each recorded path in reverse order, plus a `keep()` called just before `native_start` is logged. Reverse order does not help with the `config.toml` the account home may contain, because that file is never recorded. `::remove` will not delete a non-empty folder, so a partly filled account home probably survives. That is acceptable, because it never touches anything that already existed. Only paths this run made are recorded, so an existing account home (when `newAccountHome` is false) is never added.

I considered a try/catch with explicit cleanup. An RAII guard is simpler, because `refuse` may throw from several places and the guard covers every one of them without repeated handlers. The log is added right after `lifecycle.configure(log)`. Whether configure itself creates the file, and whether the lifecycle object still holds it open when the guard removes it, needs a look. On POSIX, removing an open file is fine.

The second problem is path agreement. The companion derives `ai` from `dataFolder(...)` as written. The application resolves the parent's symbolic links through its own local `resolvedDataFolder`. With /home linked to /var/home, the two sides name different paths, and the `log.parent_path() != ai / "owner-sessions" / rootName` check refuses a valid log. Moving `resolvedDataFolder` into the shared code and having both executables call it removes that mismatch. The shared version also rejects a relative folder with `DataFolderError`, so neither side resolves against its own working folder.

Tests should pin down several things. A refusal after the log and root exist leaves neither behind. An existing account home stays after a refusal. A successful start keeps everything. On the shared side, a linked parent resolves to its target, a trailing slash is trimmed, a link at the data folder itself is kept as written, and a relative folder throws.